When a PDF split fails partway, parts already written have replaced any files of the same names, and taking those parts back only removes them, so pre-existing files are lost. A failed split should change no file that was there. A successful split should put all parts in place together, including a part named like the source. The TIFF split and page extraction should behave the same way.

Today splitPdf writes each part through writePdf, which commits the atomic writer at once, and then records the target in the output set for rollback. To keep the source readable, it finds the one part whose canonical path matches the source and writes that part last. This still replaces every earlier target as it goes. If a later part throws, or the source-named part itself fails, the files that were there before are already gone. Removing the new parts cannot bring them back. splitTiff has its own version of this ordering, built on sameFile and an earlier/later pair.

I plan to give writePdf an optional OutputSet pointer so each finished document waits out of place. Once the loop ends, one outputs.commit(failure) puts every part in place at the same moment. This makes the reordering unnecessary. Nothing touches the source until every part has been read from it, so the sourcePart search and the canonical-path comparison can go. A side effect is that the paths reported in `written` probably follow part order now, where before the source-named part came last. That needs a check against callers.

I still need to look at whether commit itself is all-or-none when a rename fails midway, and whether staged files are dropped when a QPDF exception unwinds. TIFF writeSegments and convertToPdf should take the same pointer.

Tests should pin down two cases. First, a split in which a part named like the source, or a part overwriting an existing file, comes before a later part that fails: the source and all existing files must stay byte-identical. Second, a successful split must yield every part, with the source replaced.